Two things go wrong on the contact page. After Add or Insert the focus jumps to the new contact, so a Delete pressed straight afterwards removes the new contact and not the one the user was on. Also, when a number typed into a row already belongs to another contact, the edit is refused without any explanation. The focus should stay with the contact that had it. A refused duplicate number should say which contact owns it, and that message should clear on the next edit.

At the moment AddAt calls SetCurrentCell on the inserted row, which moves focus onto the new contact. What I want is for the focus to stay on the same contact. If the new row lands before the current row, that row moves down one place, so I only need to increment currentRow_ when currentRow_ is greater than index. The column does not change. When nothing had focus, currentRow_ is 0, so it stays 0. Add inserts at the end, which always leaves currentRow_ unchanged. The tests should check that after an Insert before row 2 the current row is 3 and the column is still the type column. They should also check that an Add followed by a Delete removes the focused contact.

For duplicate numbers, EndEdit currently just returns false when NumberTaken is true. I'll put a notice_ string on the presenter. The check needs care: retyping the row's own number, for example "1" becoming 0000001, is also "taken", and it should be refused quietly. So I look up the owner by padded number and write the message only when the owner is a different row, in the form "<padded> is already <name>'s". Input rejected earlier, such as text that is too long, never reaches this branch and sets no notice. notice_ is cleared at the start of EndEdit and in BeginEdit, so the next edit removes it. The page widget also needs a QLabel under the grid to show the text, and Detach probably needs more work there. The table tests should compare Notice() for each case.